Tokenizing with a single custom delimiter gets slow when the input view runs well past the current line, for example a large buffer holding many records. The cost should depend on the part of the text that is actually tokenized, not on the whole remaining buffer. The tokens produced must stay exactly as they are today.

Today `splitAtOne` first trims the text with `upToDefaultDelimiter`, which calls `find` for '\0', then '\n', then '\r'. The '\0' search has nothing before it to shorten the view, so it scans the whole view whenever no NUL is present. If a caller passes a view that reaches to the end of a big buffer and tokenizes it one line at a time, every call pays for the rest of the buffer, and the total cost probably grows with the square of the input size. Only after that does the `find(delimiter)` loop run.

I will route this case through `splitPlain` with a predicate that stops at `delimiter` or at a default delimiter. That makes it a single pass that ends at the first terminator. To keep it cheap, the predicate checks `c <= '\r'` before calling `isDefaultDelim`, so most characters need two comparisons. This also makes the separate `isDefaultDelim(delimiter)` branch unnecessary. Whether `splitPlain` treats '\0', '\n' and '\r' as the end of the text, the way the old trimming did, still needs a look. Tests should pin this for each of those characters, along with empty fields, a trailing delimiter and `tooManyTokens`.